A test without a "name" key is labelled "test 3" and the like, while named tests show exactly what the author wrote. An unnamed test should be identified by its 1-based position alone, such as "3", so any wording around it can be supplied consistently.

In read_test, test.name comes from text_of on the "name" value when the key is present. Otherwise it falls back to "test " plus std::to_string(index + 1). Because the index is zero-based, the number is 1-based. The fallback therefore carries its own "test" prefix, which the code never adds to a named test. Anything that prints a test by name probably frames it with its own wording, so the prefix likely doubles up for unnamed tests. I want the fallback to be just the number.

I could instead detect and strip the prefix wherever names are printed. That would also wrongly strip it from a user's own name that begins with "test ", so changing the default at its source is cleaner.

A user could name a test "3" and collide with an unnamed test's label. That is tolerable, but worth keeping in mind. Reports, messages or expected outputs elsewhere that contain the "test N" form still need a look. A test should check that an unnamed second test gets the name "2" and that an explicit name is kept unchanged.